When a program is running and the user exits the calculator, it asks "A program is running. Stop it and exit?" The test for this checks the question's text and the answer, but not where the box appears. The box should come up over the calculator, not in the middle of the screen, so the user sees which window is asking. The test should pin that down.

Today the test LeavingDuringAProgramAsksStopsItAndSaves starts the first program, waits until Stop is shown, and sends Exit. Then it reads the Confirm box's text with IDNO and checks the answer. It never checks the box's position. The calculator probably opens centred, and a centred box lies over it no matter what it is owned by, so a placement check would pass either way. I therefore first move the calculator to the screen's top-left corner with SetWindowPos, without resizing, changing z-order or activating it. I wait until GetWindowRect reports left at 0 and keep that rectangle.

After Exit I wait for the Confirm dialog of the app's process with WaitForWindow and require it to exist. I take the middle of its rectangle and expect PtInRect to put that point inside the calculator's rectangle. The failure message gives the point. Checking the middle point and not full containment allows for a box larger than, or overhanging, the window. A screenshot of both windows records the result. The text and answer checks stay as they are.